When a folder sits where the lock file should be, trying to take the lock does not say that the path is not a file. The run may then treat it as a passing condition and build unlocked. Such a path should be reported as not a file, so the run fails.

Today the Windows `TryLockFile` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`. If the open fails and the error is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, it retries, assuming the last holder is removing the file. A folder probably fails the open with access denied, so it goes down that retry path and ends as a plain error. Nothing in the attempt tells the caller that this is a folder and not a busy lock. The check after a successful open also looks only at the file type and the directory bit. It does not guard against `INVALID_FILE_ATTRIBUTES` and does not catch a reparse point.

I'll add a flag on `LockAttempt` that marks a path that is not a file. I'll set it both when the open fails and a folder or link is at the path (checked before the retry, so there are no pointless retries), and in the after-open check. Then callers can fail instead of guessing. Any POSIX implementation probably needs the same flag, and callers still need a look. The test should make `.cube.lock` a folder, then expect the lock not held, the flag set, an error whose source is "LockFile", and the folder left in place.